Today the map can only be ranked and shaded by one of the statistics stored in each country's values, optionally divided by another stored statistic. Sometimes a caller has per-country figures that are not among those statistics, for example derived or external numbers. Ranking and shading them then means copying them into a values slot or duplicating the ranking logic. I want to be able to rank, shade and colour the countries from such figures directly. An optional per-country divisor should follow the same missing-value and small-divisor rules, and the results should be the same as for stored statistics.

Right now compute_statistic does two jobs in a single function. It fills each country's current through quotient_of, which reads values[statistic] and values[divisor] by index. It then sets rank, builds the descending list and assigns shades by mode. Because quotient_of takes indices into values, figures from anywhere else cannot get into the ranking. So I'll make quotient_of work on plain doubles: the figure, whether there is a divisor, and the divisor value. Its rules stay as they are. A missing figure or no divisor passes the figure through. A missing divisor, or one whose absolute value is under SMALLEST_DIVISOR, gives MISSING_VALUE. Otherwise it returns figure over divisor.

The rank-and-shade half becomes a static helper that only reads current. compute_statistic then fills current from its indices, treating statistic < 0 as missing and divisor < 0 as no divisor, and calls the helper. A new entry point takes a figures array and a divisors array, where null means no divisor, and does the same. I'm not making callers write into a spare values column. That would mean stored data changing under other readers, and a column index to reserve.

On the colouring side, colour_countries also has to be split. The table-building part becomes callable on stats that already hold rank and shade, however those were computed. It takes the scheme on its own and no longer needs the whole choice. The header comment needs to say that figures[i] belongs to country i + 1 and that MISSING_VALUE marks gaps. The existing table test should run every case twice: once from the stored columns, and once handing over the same figures, with divisors null when the case's divisor is negative. Both runs must give identical current, rank and shade, including the case with no statistic.